Tests cannot tell whether a maximize-or-restore request actually reached the window host. They can only read the toggled maximized flag, and two calls would cancel out. We want tests that drive title-bar interactions, such as the maximize button or a double-click on the caption, to assert exactly how many times the host was asked to maximize or restore.

The fake window host in the tests counts most actions: minimizes, closesPosted, leave trackings, messages. But maximizeOrRestore only flips the maximized bool. A test that checks isMaximized cannot tell a single call from three calls. It also cannot tell zero calls from two, or a call on the wrong path. I'm adding a maximizesOrRestores counter, incremented inside maximizeOrRestore, alongside the existing toggle. Keeping the toggle matters because isMaximized must still reflect state for code that branches on it, probably the button glyph. The counter just sits beside it, matching the pattern of minimizes.

This fits with the new AppWindow::setPaintResultForTesting. It lets a test set up hit regions and frame layout without painting, so it can click the maximize region and then assert the count is exactly one. It should also check that a click elsewhere leaves the count at zero.